The clock warning that appears after a live contact is stored disappears as soon as the operator types the next call or clears the entry. It also only ever shows up at a commit. Operators should keep seeing it, in the alarm colour, until a later live commit finds the clock correct. Real messages may show over it briefly. It should also appear when the station window's Done is pressed with a wrong offset.

Right now storeEntry turns the alarm off and then writes either the clock text or an empty string into lblDialog. The warning has no state behind it. Every other path writes to the label directly: the first keystrokes in txtCall_KeyPress write a blank, PartialDupeScan writes its message, and cmdClear_Click clears the label. Any of these wipes the warning out. The label is the only place the warning lives, so the fix is to hold a clockWarning_ flag on the form and send every message write through one showMessage(text, alarm) helper. When the text is blank and the flag is set, the helper shows the warning in the alarm colour. Otherwise it shows the text with the alarm passed in. dupcheck, frmcmp, CheckSection, readPostContestFields, the log-full case and Clear all change to call it.

The flag changes only on a live commit or when the station window is accepted. A typed post-contest time leaves it as it is, because a typed time says nothing about the clock. I also add checkClock, which compares the local time plus the stored offset with the UTC clock. mnuSetup_Click calls it after the station window is accepted, and that click also needs to show the warning. A 1-minute gap is still tolerated. The tests check several things: the warning has the #FF0000 style, it survives typing "K", "Need Country!" replaces it and Clear brings it back, a later good commit clears it, and a 5.5-hour system offset against the stored 5 raises it at start.